Working out which package parts are reachable should treat a relationship whose target mode is written out as "Internal" exactly like one with no mode at all. The OPC default for a missing mode is internal, so both spellings mean the same thing. Today the explicit spelling is not pinned down, and may be treated as external. If so, the part it points to counts as unreached and could be dropped or mishandled on write. The wanted outcome is that such a target is followed and resolved like any other internal one.

The reachability test in PackageReach feeds writer::reachable_parts a look-up into a map of relationships parts to SheetRelEntry lists and checks which part names come out. Entries have an id, a type, a target and a mode. The external entry in the root relationships carries "External", and every internal one leaves the mode empty. So nothing pins down what happens when a producer writes TargetMode="Internal" explicitly. I suspect the walk treats any non-empty mode as external, which would silently cut off a branch. I need to check the mode comparison in reachable_parts. If it tests for emptiness rather than for "External", it needs to match the external mode instead, so that an explicit internal mode is no mode.

Rather than a separate test, I'll extend the existing fixture. The sheet's relationships part gets a third entry, rId3, with the relative target "e.xml" and mode "Internal". The expected set then gains "xl/worksheets/e.xml". This checks two things together: the entry is followed, and its target is resolved against the owning part's directory, xl/worksheets, just like the other relative targets. The comment above the map should say that an explicit internal mode counts as no mode, so the fixture documents the rule.

The existing negatives stay as they are. "https://x" with mode "External" is still not reached, nor is anything under the orphan relationships part, nor the empty name. That keeps the external check honest, so a fix cannot work by simply ignoring modes. I should probably also look at other places that read the target mode, such as the sheet relationships reader. They should agree on what "Internal" means, so reachability and loading do not diverge.